When a chain has been closed lazily and sits on top of the flow stack, opening a new block checks the new child against the parent as though the chain were not there. If the parent takes a single body, it accepts the child as that body. The chain is then attached first, so the parent ends up with two bodies. The open check should refuse the child up front and name the chain as the existing body.

Today check_flow_block_open checks the close of any lazy chain, finds the landing parent and calls check_placement. Then it calls check_sub_block with only the child. SingleBodyBlock::check_sub_block refuses a BasicNodeFlow child, and a second body when base.sub_blocks_i is already non-empty. But a lazily closed chain on top of the stack is attached to the parent before the child, and it is not yet in sub_blocks_i. So the body slot looks free and the child passes, even though it will arrive second. The comment on the new check says as much: opening the child closes the chain. The fix is a virtual check_sub_block_after on FlowBlock that also receives the pending ident. Its default ignores the pending ident and forwards to check_sub_block, so other block kinds behave as before. The open path calls it when top.lazy_closed is set.

In SingleBodyBlock I move the logic into a private check_body that takes a nullable body pointer. check_sub_block passes the front sub block or null. check_sub_block_after passes the front if there is one, otherwise the pending chain. I rename the local string to label so it does not shadow the pointer. The zero-cycle refusal stays first. A test should open a block after a lazily closed chain under a single-body parent and expect the second-body message naming the chain. A second test should confirm the ordinary empty-parent case is still accepted.